A save that gets killed can leave an unfinished file at the target's name. A later create-only save then refuses with "file exists", and so does any caller that checks for existing files first. Leftovers made from another system are also never cleared. Saves should look past our own unfinished files, and callers need a way to do the same clean-up before their own check.

Today `save` resolves the target and returns the refusal straight away. In CreateOnly mode that means a file a killed save of ours left half-written at the name blocks the user for good. A sweep runs at save time, so a caller's dialog that refuses existing files before calling `save` never benefits from it. I am exposing a public `removeLeftovers(nativePath)` that does the folder's sweep (once a run) and reports whether anything went. The POSIX `save` calls it when CreateOnly is refused on an existing target, and resolves the target again when something went. The QSaveFile backend just returns false, since it leaves nothing it could recognise.

Edge cases: a temporary file locked by a running save stays. Another system's file stays until an hour old, because locks are only seen locally. A claim's output stays when it is complete or holds someone else's bytes. A test should pin down each of these cases, and check that the next save to that name then works.